Form streaming has two faults. When a form is read, integer property values too large or small for the property are silently cut down to fit, and a bad value in a form file goes unnoticed. When a form is written, a control's own font whose settings happen to equal the defaults is left out, so on reload the control takes its parent's font instead. Out-of-range values should raise a property error, and a control's own font should survive a round trip.

Today `PropToInt` hands back the raw 64-bit value and callers cast it to the property's type, so an oversized number wraps silently. I want one range-checked conversion next to it, inclusive at both `low` and `high`, that throws `EPropertyError` with "value out of range '" plus the number, so the setters and color parsing can share it. Tests should check that values exactly at the bounds are accepted, that the value just past each bound throws, and what the message says.

On the writing side, `Collect` skips any property whose `IsStored` returns false, and it goes into nested objects under the same rule. For a control's own font that equals the defaults, every font property is skipped, and on reload the font reads back as the parent's. I will pass a `whole` flag into `Collect`. The top-level call passes false. Each nested object gets the flag from its owner's `StoredWhole`, not from the caller, so the setting does not leak further down. When the flag is set I still cannot store everything: some properties, such as `TFont`'s `Size`, have an `IsStored` that is always false because `Height` says the same thing. So the override applies only to properties marked `HasDefault`, where `IsStored` is a comparison with a default rather than a "never store" rule. A round-trip test should confirm that a control with its own default font writes `Height` but not `Size`.